The measurement read-out on the board view sometimes shows a length one hundredth too short: a distance of 0.29 mm appears as 0.28 mm, because the value is cut to hundredths without allowing for how decimals are stored. It should truncate without losing a hundredth, and a NaN length should show as zero, not garbage. The read-out box must also stay readable when a wide font would overflow it, and the length label beside the ruler should stand out over copper and silk. Separately, user drawings look too thin at one pixel and should be bolder.

Today drawMeasurement computes dx, dy and the total itself and formats each with a local measureText helper, declared in the OverlayPainter header. That helper does std::trunc(mm * 100.0) / 100.0 and then pads to two decimals. The flaw is the multiply: 0.29 is really 0.28999…, times 100 gives just under 29, and trunc drops it to 28, so the user sees 0.28mm. A NaN would also flow straight into QString::number. The box text is built inline, drawn in a fixed 12 px font into a box 248 px wide, and nothing checks it fits. The label beside the second end is drawn bare, in the measure colour, over whatever the board shows.

Rather than patch the helper in place, I want the measuring arithmetic in one testable spot, next to the other tool maths the view uses. So the length calculation, the single-length text and the "X: … Y: … Total: …" box text move into ToolGeometry as measure, measureText and measureBoxText, and drawMeasurement only paints. The painter then can't drift from what the tests check, and the old OverlayPainter::measureText declaration goes away; any other caller of it probably needs a look and a switch to the new home.

For fitting the box, I step the pixel size down from 12 to 8 and stop at the first size whose horizontalAdvance fits box.width() - 8, which matches the 4 px inset on each side used when drawing the text. If even 8 px doesn't fit, the loop leaves the font at 8 and the text may clip; I accept that rather than shrinking to an unreadable size. The label next to the ruler uses the same font, so it shrinks with the box. That keeps them consistent and is cheap. For legibility I fill the label's QFontMetrics bounding rect, moved to the baseline point and padded by a couple of pixels, with translucent black (alpha 160) before drawing the text. A dark backing works over both bright silk and copper, where outlining glyphs would be fussier.

Drawings get a pen of 2 px, 4 px when selected, instead of 1 and 3. That is a look-and-feel tweak in the same painter, and the selected state stays visibly heavier.

Edge cases for the new text: NaN must read "0.00mm"; a whole number gets ".00", one decimal gets a trailing zero; values that are a hair under a hundredth boundary, like std::fabs(0.3 - 0.01), must still give 0.29mm, while 1.239 must truncate to 1.23mm, not round. The measure of two points should give exact components so the 3-4-5 case reads "X: 3.00mm   Y: 4.00mm   Total: 5.00mm". The painting side (font stepping, backing rect) is hard to unit-test and I'll check it by eye.

Tests should pin those read-out strings directly against ToolGeometry, alongside the snapping, bearing and drawing hit-test arithmetic that lives there. A fixture that stores a text drawing probably also wants a multi-line string, so saving and loading drawings covers embedded newlines while I'm touching drawing rendering.